The test file is not laid out the way the project's formatter lays it out. The table of currency equality cases in the EqualityTable test wraps its rows at a width and alignment that do not match the configured style. The two small thread lambdas in the ThreadSafeObject lock-lifetime test each cram a try_lock, a conditional unlock and an assignment onto one line. A formatting check or a reformat on save would keep rewriting these spots. The file should match the formatter's output with no change in behavior, so the noise stops appearing in unrelated edits.

Right now the cases vector in EqualityTable is wrapped at four entries per row, with the last row left short. The formatter's configuration packs more entries onto each row and aligns the columns differently. The entries and their order stay exactly the same: from 1.004 vs 1.009 through the nan and inf pairs, 1e300, and finally 9.3e16. That means the loop that compares Currency<USD>(c.a) == c.b against usd_equal sees identical data. I only re-flow the braces. I check each triple carefully so no value or expected boolean is dropped or reordered, since a slip there would quietly change what the test covers.

In HoldsTheLockForItsLifetime, both std::thread lambdas hold two statements on one line: one sets the flag from mutex.try_lock(), the other unlocks only if that succeeded. The formatter puts each statement on its own line inside the lambda body. I don't change the logic. The other_got_it case still has to fail while nested holds the lock, and free_again still has to succeed after the scope ends. I keep the capture-by-reference and the join calls as they are.

I could hand-tune a layout, but running the project's formatter over the file is the better choice. Whatever the tool produces becomes stable, which is the whole point. Other files may need the same pass, but that still needs a look. No test assertions change. The existing tests must simply still pass, and the formatter's check should report this file as clean.